Business sources carry their own private enumeration of provider kinds, so every name, title and switch over kinds has to be repeated by hand and can drift from the rest of the app. Sources should use the shared provider-kind list, where the relay's kind stands for a webhook source, so that adding a provider touches one place.

In this file, `history` and `recurring` go through each source of the business. For a webhook source, tested as `Kind::webhook`, they put in an unavailable placeholder carrying `kWebhookHistory` or `kWebhookRecurring`. Other sources are matched against the snapshot. `BusinessSource::Kind` now becomes an alias for the shared `ProviderKind`, and that type has no `webhook` case. The webhook source is the relay's kind, so both tests have to read `Kind::relay`. The placeholders and the constants stay as they are. The meaning does not change; only the enumerator name does.

I could keep a `webhook` alias inside `BusinessSource`. But two names for one case would keep the split that this work is meant to end, so I rename every use. That covers the import resolver, the label and fallback-name helpers, and the RevenueCat check. The `recurring` switch needs a look afterwards: missing cases there may now draw warnings, since `ProviderKind` may hold kinds that never appear as sources. Tests should confirm that a relay source still gets the unavailable history and recurring placeholder under its display name.